Entering moves with the mouse is clumsier and less helpful than it should be. When a click is refused, for example on a piece that cannot move because a capture elsewhere is compulsory, or on the opponent's piece, or on a square a dragged piece cannot reach, the board only blinks and beeps, and the player has to guess why. The title bar should say why the click was refused. When the next click is accepted, the title should go back to plain. Also wanted is an optional one-click mode. In it, clicking a piece that has exactly one move plays that move. Clicking an empty square that exactly one move reaches also plays that move.

Today, when `mouseDown` finds that the clicked piece cannot move, it calls `blinkOrigins` and then `wrongInput`, which repaints and plays the error sound. Nothing is said about why. A player who clicks a free man while a capture is compulsory sees the pieces that must capture blink, but gets no words about it. I want a short reason in the window title, built on `plainWindowTitle()` so it reads as "plain - reason". Any click that is taken resets the title to plain. That reset has to happen everywhere a click is accepted: when a movable piece is picked up and when a destination is played. Otherwise a stale reason lingers.

The reasons come from the game state. If the first legal move has a nonzero `captureCount`, captures are compulsory, and I list the distinct origin squares in list order: "c3 or g3", or "a, b or c" for three. Otherwise it is "That piece has no legal move". Two other refusals need their own texts. Clicking the wrong side's piece gives "White is to move" or "Black is to move". Dropping a dragged piece where it cannot go gives "The piece cannot go there". Those branches live further down in `mouseDown`, and each one probably needs its own `sayWhy`.

For one-click play, the view gets a `oneClick` flag. When a movable, unselected piece is clicked, I look for the single legal move starting on that square and play it through `playEntered` instead of selecting the piece. The obvious way is to count the moves, but that is wrong. Russian crowning captures, and the existing test about two records of one path, show that one path can appear as several records. So "only move" must treat records that match `samePath` as one. A small `onlyMoveThat` helper does this: it returns an index, or -1 for none or for genuinely different paths. The same helper applies to empty squares. With nothing picked up, a square reached by exactly one move, judged by the last capture step or the single step via `endsOn`, plays that move. A square reached from two origins does nothing. It should not beep either, because that is not an error, just ambiguity.

Elsewhere, the shell needs a checkable menu item wired to `entrySettings.oneClick`, and the shell test fixture should force it off so that existing two-click tests keep working. The core tests leave `view.oneClick` false unless a test sets it.

Tests should pin down the exact title texts: the compulsory-capture wording with "c3 or g3", "White is to move", the plain title after a taken click, the dragged drop, and the no-legal-move case from a blocked position. For one-click: a3 plays a3-b4; c3, which has two moves, is only selected; d4 and b4, each reached twice, play nothing and make no sound; f4 plays e3-f4; with the mode off, a click only picks the piece up. The Russian position, where two records of one crowning capture end on e1, should play e5:c3:e1 from a single click on e1.